The IMEI prefix import still builds its SQL by pasting quoted text and raw ids into the statement. The rest of the database code has moved, or is moving, to statements with named values, so this importer is the odd one out. It is harder to read and depends on hand quoting being right for every manufacturer, model or prefix string. I want its lookups and inserts for manufacturers, models and prefixes written in the same style as the rest. Import behaviour and the added/known counts must stay exactly as they are.

Today the importer resolves each entry in three steps. It finds or creates the manufacturer in mobilecategorys by Name, taking the lowest Id. It finds or creates the model in mobilenames under that manufacturer's pid. Then it checks mobileimeiparts for the imeipart/pid pair, bumping prefixesKnown or inserting and bumping prefixesAdded. Every statement is built by concatenating m_connection.quote() output with the ids, which are held as QByteArray and spliced in as raw text. Manufacturers and models are cached in hashes keyed by the upper-cased name, and new ids come from lastInsertId.

Connection already has overloads of queryRows, queryValue and execute that take a QString with named placeholders plus SqlParams, and binding happens inside the connection. Other callers such as ColumnExists, the schema version record and database creation are being moved onto that path too. So I use it here rather than keeping quote() or writing a local helper. In each function I build one SqlParams and hand it to both the SELECT and the following INSERT, because the two statements use the same names. The statement text and the ORDER BY/LIMIT 1 choices stay the same. Only the way values get into the statement changes.

The ids need some care. They stay QByteArray because the caches and the returned values use that type, and I do not want to widen this change. When binding, I pass them as integers through toLongLong, so the database sees a number and not a string. A non-numeric byte array would quietly become 0. These ids come either from a database column or from QByteArray::number(lastInsertId()), so that should not happen in practice. The model cache key is still built from the textual manufacturerId, so it does not change. Names and prefixes go in as QString, and the connection now does the encoding that quote() used to do on its inputs.

A test should import entries whose manufacturer and model names contain apostrophes, backslashes and Cyrillic text, then read them back unchanged from mobilecategorys and mobilenames. It should import the same file twice and expect prefixesKnown to match the first run's prefixesAdded, with no duplicate rows. It should also check that a manufacturer written in different letter case resolves to one row within a single import, because the cache is keyed by the upper-cased name. Finally, a model with the same name under two manufacturers should produce two mobilenames rows, since the pid binding has to be right.